Applications that call the SignVideo functions have to initialise COM on each thread first, but on non-Windows builds the COM runtime is internal. Its functions are not exported, and the only declarations sit in a large internal header that also defines bitmap structures, Windows-style integer types and many error codes. Callers need a supported way to call CoInitializeEx and CoUninitialize and to test the results, without taking on the rest of that header. The COM runtime should be its own shared library with a deliberately small, checked export list. The main library's exports should stay exactly as they are.

Today the non-Windows branch of this header defines HRESULT, SUCCEEDED and FAILED, S_OK and S_FALSE, RPC_E_CHANGED_MODE and the two COINIT_* values itself. It declares CoInitializeEx, CoUninitialize, CoCreateInstance, CoTaskMemAlloc and CoTaskMemFree as ordinary C++ functions with no export attribute. That works while everything links into one library. But a caller that has to initialise COM has nothing public to include and no exported symbol to link against. The exports test also pins the main library to exactly the nine SignVideo* names, so exporting the Co* functions from there is out.

I am moving COM into its own library and splitting out a minimal public header, KorlanCom.h. It carries only what initialisation needs: HRESULT and its success codes, COINIT_*, CoInitializeEx and CoUninitialize, and the KORLAN_COM_API export macro. RPC_E_CHANGED_MODE probably belongs there too, since it is a CoInitializeEx result. This header includes it at the top, so internal code keeps seeing one consistent set of definitions, and the duplicates here have to go. The remaining three functions stay declared here, where libKorlan uses them. They are wrapped in extern "C" and marked KORLAN_COM_API so their names come out unmangled and visible. The other way would be to keep everything here and export it, but then callers would have to include the whole internal header, which is what I want to avoid.

There are edge cases. The include sits before the #ifdef _WIN32, so on Windows KorlanCom.h has to defer to the platform's own definitions or be guarded; that needs a look. Because it is included before DWORD exists, it has to declare CoInitializeEx's flag parameter with a fixed-width type. That type must agree with what DWORD resolves to here, or the declarations will conflict. SUCCEEDED and FAILED cast to HRESULT, so they need HRESULT declared first, and they have to live in the new header. CLSCTX_INPROC_SERVER stays here, since only object creation needs it.

Other work goes with this. The build needs a separate COM shared library, with the implementation compiled so that exactly these five functions are visible. libKorlan has to link against it. The test target needs KORLAN_COM_LIBRARY_PATH defined. Callers that relied on this header for initialisation should switch to the public one. Any helper that tests use inside the COM implementation must stay hidden.

The exports test should check each library separately against an exact set. For the main library that is the nine SignVideo* names, unchanged. For the COM library it is CoInitializeEx, CoUninitialize, CoCreateInstance, CoTaskMemAlloc and CoTaskMemFree, with nothing else, so no stray symbols or test hooks leak out. Each failure message should name the library that failed. A compile check that KorlanCom.h builds on its own would also be worth having.